Log name conflict detection treats names differing only in letter case as the same file. So on a case-sensitive filesystem a rule asking for "X.LOG" is wrongly pushed off "x.log" and onto a fallback name. Two log names should conflict only when they name the same file. Names that differ in case are different files and must both be kept.

Today LogNameExist matches registry entries of the form "number;name" without regard to case. The tests pin that down: "/LOGS/A.log" is rejected against "/logs/a.log", and rule 4 rereading itself as "X.LOG" counts as the same name. On Linux those are distinct files, so folding case causes false conflicts. The fix is to compare the stored name exactly against the new one. I will not add a different normalisation at this level. The settings tests suggest that relative paths, "\\./" segments and symlinked folders should still collide. That probably happens by resolving the name to a canonical path before registration, so the registry comparison itself should stay a plain string equality.

The parsing of entries stays as it is. An entry with no ";" is number 0 and the whole entry is the name. A non-numeric prefix also yields 0. A rule matching its own number does not conflict, and the scan stops at the first conflict. The stabilisation keys elsewhere lose their case folding for the same reason.

The tests should use exact-case names where a match is expected. They should also add a case where another rule registers "X.LOG" next to "x.log", which must not conflict and must grow the registry to 2.